When database discovery cannot open a file, the user is told it is "too old" even when it isn't a game database at all, such as a non-database file or one without a SETUP table. The message also omits the file path. The dialogue should name the file and state the real reason, so the user knows which database failed and why.

In discoverDatabases, a DatabaseError from Database::open or usableCaption goes down one of two paths. If isInUseByAnotherProgram is true, it shows a hand-written "in use, please try again later" warning with the path. Anything else becomes kVersionTitle with kTooOld as a Critical message. That covers garbage files and databases without a SETUP table, and that message does not name the file. The repair/compact path needs the same wording. So I want a single failureMessage(error, path) that both discovery and maintenance call, rather than a third copy of the text here. The in-use case keeps its Warning icon and everything else is Critical. Both now go under kProgramTitle, and the loop still continues to the next file.

The tests should pin the exact text. "[path] is not a game database." followed by the engine reason, either "file is not a database" or "The database holds no table SETUP.", goes under the program title. "The game database [path] is in use by another program.\ndatabase is locked" is the in-use case. The real too-old files such as V0.MDB still get their version message from the separate kVersionTitle path, and the discovery tests still expect that.